The history test and the keyboard test each carry their own copy of the SQL that seeds a year's product header, its product row and its goals. The copies have already drifted apart in small ways, and any schema change means editing each one. Product seeding for plan tests should live in one shared fixture, so all tests create products the same way and only one place needs maintaining.

In TestHistorial, product() runs three kinds of inserts through program->db(). It writes a t_prodaccion header for 2008 with the given unit, id and name. It writes a t_producto row whose id_proyecto and id_producto are both n. Then it writes one t_hito per goal, with hito_porpro set to g * 100 / goals. TestKeyboard has nearly the same helper, but it returns early when goals is 0, so no product row is written. Its goals also set ava_registro to 'N'. I want one free function in a plan-data fixture that takes the database plus unit, n, name and goals. Each test's product() then becomes a single call to it, and the fixture header has to be included.

The differences between the two helpers are the risk. With zero goals, TestHistorial's version still inserts a t_producto row, and the keyboard one does not. Before switching, I need to check whether any TestHistorial case calls product() with zero goals and depends on that row. The history version never sets ava_registro explicitly. If the shared helper writes 'N', I should confirm that matches the column's default, or that the history reports don't read it. The existing TestHistorial cases are the check: they should pass unchanged against the shared seeding.